When the plugin buckets classify copies of a record, telling apart copies whose data differs means reading their bytes. Those bytes often lie in mapped file pages that have not been touched yet, so classification pulls in pages for data that is otherwise never read. Differing copies should be told apart without reading their bytes, while equality stays exact.

Today ClassifyData compares copies by a key plus bytes. For up to 16 copies the key is the length, and for more it is HashOf over the data, which reads every byte of each copy. It also prefetches each entry's data a few slots ahead. Either way, the data of nearly every copy gets touched. The entry itself is the right place to keep a fingerprint. The parser already has the bytes in hand when it calls SetSharedData, so it can compute the print there from the buffer, not from the mapping. I'll make SetSharedData take the print from the caller. SetData computes it from its own copy, and ClearData resets it to 0, which also stands for empty data. OwnData probably keeps the print as it is, since the bytes don't change, but I still need to check that.

Equality must never rest on the print alone. The comparison checks the print first and then the bytes, and SameRecordAs uses that same check. ClassifyData can then keep a pointer to an entry per class and drop both the hash and the data prefetch. A test should pin down several things. Equal data gives an equal print however the entry got its data (shared, set, or owned). Empty data matches a cleared entry. Two different texts whose prints collide must still compare unequal. The reader test should check that each entry's print matches the written data.